When an event moves the focus to a button that has a description, for example Start after a failed answer, the reader may never voice that description: it only asks what the button is after the event ends. The window should say the description first, and not have it heard twice.

Today a described button exposes its description through the accessible interface, and the reader is left to fetch it. But the reader only learns of the focus change while the handler runs, and asks about the button after the event has ended, so the description can arrive late or not at all. I will have the window itself speak the description at the end of the event, queued ahead of what the reader says next. To make that possible, the speaker callback gains an "ahead of reader" flag that routes to Speech's sayFirst. After speaking, the button should report an empty description until the focus leaves it, so the text is not heard twice.

Edge cases are when the focus stays put across the event, and when the focus returns to a button after being described. So announce has to know where the focus was when the event began, and a focus-left hook has to clear the remembered button. The test fixture's speaker must take the new flag and tag early speech with a prefix, so tests can tell the two kinds apart. The tests should pin down two things. After a failure, Start's description is absent while the focus stays on it. After Tab away and Backtab back, the description is present again.